Two tests in this file give false results. The debug-mode tests only reset the kept mode between runs. A "Debug" value that an earlier test or run left under HKLM\Software\Velmora survives, so a later test can read a stale value and pass or fail by accident. The module-version test builds its expected texts from whatever the library itself reports, so a wrong version record would still pass. I want each debug-mode test to start and end with neither the value nor a kept mode. I want the version test to check the library against the project version the build defines.

The debug-mode fixture resets only the kept mode, calling SetVxDebugMode(-1) in SetUp and TearDown. The "Debug" value in the HKLM store is written with SetDebugValue and never removed. A test that writes it leaves it for the next test, and the next test may rely on the value being absent. The registry and profile tests now clear whole stores in their fixtures with vxtest::ClearSettings. That helper deletes the store files and also empties the Windows directory, which this fixture does not need. Here I only need to remove one value. A small RemoveDebugValue helper opens Software\Velmora with KEY_WRITE, calls RegDeleteValueA for "Debug" and closes the key. If the key does not exist yet, it simply returns, so a clean store is not a failure. I call it together with the mode reset in both SetUp and TearDown. That way the test does not depend on what ran before it and leaves nothing behind for what runs after.

The version test is circular. It parses the four numbers from the "FileVersion" text that VxGetModuleInformation returns. It then compares the formatted output of VxGetModuleVersion against the major, minor, build and revision that VxGetModuleVersion itself gives back. If the embedded record were wrong, every check would still agree with itself. The build passes the project version in as VX_TEST_PROJECT_VERSION, so that should be the reference. I parse it with sscanf into four parts and assert that all four are read. I check that FileVersion equals it exactly. I build the expected long form, "%u.%02u.%02u.%04u", and the short form, "%u.%02u", from those parsed parts.

One edge case is that FileVersion is compared as plain text. The macro therefore has to be written the same way the record stores it, without zero padding. The padded forms come only from the formatting calls. The numeric comparisons of the returned major, minor, build and revision against the parts can stay as they are. Someone still needs to confirm that the build system defines VX_TEST_PROJECT_VERSION for this test target.

The tests should pin down two things. A debug-mode test sees no value unless it writes one. The library's version strings match the project version, in both the file-version text and the padded formats.